The laid-out controls don't say what a button does when pressed. The window code has to guess from the button's name, but names don't settle it: "Command1" computes on a topic window and simply opens another window on a category window. Window targets are plain strings, so a misspelt target goes unnoticed until someone clicks it. The per-control field number is called `text`, which reads like a caption rather than "N of TextN".

I want each button's action stated in the layout itself: compute, clear, or open a window. Targets should be real window identifiers, and the field number should be clearly named. The GUI and tests should then rely on the layout, not on naming conventions.

Today `Control` carries `kind`, `name`, `caption`, `rect`, an `int text` (the N of TextN for a field and for its caption), a `std::string_view opens` and `wrap`. `LayoutTopic` builds the 确定, 取消 and 退出 buttons, and any extra buttons, with positional aggregate initialisation. Because `text` sits before `opens`, navigating buttons need a bare `0` placeholder in that slot. `LayoutCategory` does the same for its buttons. Nothing in the layout says what a button does. The GUI can only infer it from the name, and that breaks on category windows, where a button named "Command1" navigates to something like Form26 rather than computing.

I'll add an explicit action to each control: an enum with None, Compute, Clear and Navigate, defaulting to None so captions, sections and fields need no change. 确定 gets Compute, 取消 gets Clear, and 退出, the extra topic buttons and every category button get Navigate. I'll rename `text` to `field` so it stops looking like a caption string. `opens` becomes the window-identifier type instead of a string view, so targets can be checked against the table of windows. That means `IndexOf` and `MeasureColumn` compare `field`, and the caption/field emission in `LayoutTopic` passes `item.field`. Those pieces probably only compile once `Item` itself uses the new name and identifier type, so `Item`, `ExtraButton`, `CategoryButton` and `TopicDesc::exitTo` still need a look.

Since `role` goes at the end of the struct, positional initialisation would grow more placeholder zeros and defaults. So for buttons I'll switch to designated initialisers, naming `kind`, `name`, `caption`, `rect`, `opens` and `role` and skipping `field` and `wrap`. The designators must follow declaration order, and `opens` comes before `role`, which works. This relies on C++20 designated initialisers, so the build's language level is worth confirming. The field and field-caption controls can stay positional, since `field` is still the fifth member. `MeasureColumn` will take a `Column` by value rather than a `const std::vector<Item>&`. Descriptor columns are probably becoming a cheap view type, so copying it is fine, and keeping a vector reference would force callers to materialise vectors.

Positions must not move. Button rectangles, the extra-button width (the larger of `kButtonWidth` and the caption width plus 240), the spacing below 退出 and the tab order all stay as they are. Only the identity and action data attached to the controls change.

Elsewhere, the topic window has to test `c.opens` as a truth value and use `opens.name()` for the target. It also has to use `desc.id.name()` where it used `desc.name`. Its button handling should dispatch on `role` instead of the name, and that still needs checking. Test helpers that print window names move to the identifier type.

For tests, I want the Form113 check to work on the laid-out controls, which is what the GUI actually builds, instead of on the descriptor. It should confirm four buttons, with the fourth named "Command4", captioned 结转本年利润, having the Navigate role and opening Form114. 退出 should open the main window, and the fourth button should sit below 退出's bottom edge. There should be fourteen fields, the first five in the left column and the rest to the right. The existing soundness tests for topic and category windows should keep passing unchanged apart from using `id`.